The stress test always presses a cursor key before a bar or chord key. Because of that, it never applies those keys to a column with a pending click. That path goes untested, even though taking a click back restores whole words and can undo input. The stress test should cover both cases.

Right now the default branch of the random message generator sends a right-button click at a random row, then always sends VK_RIGHT, then a WM_CHAR drawn from the bar and chord keys. The comment explains why: a pending click would be taken back, and that restores whole words. That could undo input recorded in that column since the click, so the test avoided the case entirely. The result is that a real scenario, a bar or chord key right after a click, never gets exercised.

I'll send VK_RIGHT only when rng() % 2 is nonzero. Half the time the key lands on the clicked column and must take the click back first. The rest of the time it acts on the next column. I'll rewrite the comment to describe both paths.

Making this work probably relies on the take-back restoring words correctly while input lands in the same words. That other code still needs checking. The test's invariants should still hold on both paths.